Every connection gets the same send-queue cap today, whether or not it has logged in, and nothing bounds the output queued across the whole server. Many connections that never read, or never log in, can each hold a full cap's worth of memory. Anonymous connections should get a much smaller cap until they log in successfully; a failed or repeated login should leave them on the small cap. When the server's total queued output would pass a bound, the connection holding the most should be stopped with one clear error line. Sends on an idle connection should also go out immediately rather than waiting for the I/O thread.

Right now SendMsg packs a frame and appends it whole to `out_`, and the I/O thread drains it with one gathering async write at a time: `WriteNext` gathers up to `kMaxGather` pieces into `writeBufs_`, which stay in flight until `OnWrite` runs. `out_` is built with the single `core_->eff.sendQueueMaxBytes`, so a connection that has proved nothing gets the same room as a logged-in one. Each queue is also limited only on its own, so the server's total is roughly the number of connections times that cap.

I'll give each connection a standing, Guest by default, held in an atomic `standing_` and changed through `SetStanding`. Guests get `sendGuestMaxBytes`; `SetStanding(Member)` raises the queue's limit to `sendQueueMaxBytes` through `out_.SetMaxBytes`. The manager should call this only after a successful login, so a repeated or failed login leaves the connection a Guest. For the server-wide limit, I'll have `Connection` implement `Sheddable`: `Queued()` reports `out_.Charged()`, `GetStanding()` reports the standing, and `ShedForBound` cuts the queue, logs one error line naming the bound, the id, the remote address, the standing and the bytes queued if the cut took effect, and then calls `Stop`. The queue takes the budget pointer so it can charge bytes against it. The connection enrolls with `weak_from_this()` in `Start` and leaves in the destructor, keyed by its address. A weak pointer means the budget never keeps a dead connection alive, and enrolling in `Start` is needed because `weak_from_this` is not valid in the constructor.

A shared budget that picks the largest queue does better than a smaller per-connection cap. It lets one busy member use the room while others are quiet, and it only sheds under real pressure. The other way to cut memory would be tighter per-queue caps alone, but that would still grow with the connection count.

Second, sending directly from the calling thread when nothing is queued saves a hop through the event loop for the common case. `asio::ip::tcp::socket` must not be touched off its I/O thread, so I'll cache the native descriptor in `fd_` and do a non-blocking send from the caller, queuing whatever the kernel did not take. This depends on the descriptor staying open until the queue has stopped accepting frames; the close path has to keep that order, and it still needs a look. The writer also changes: `WriteNext` makes non-blocking gathering writes of up to `kMaxGather` iovecs, at most `kWritesPerTurn` of them per turn so one connection cannot starve the others on the loop. When the socket is full it arms `AwaitWritable` (tracked by `writableArmed_`), and errors go to `OnWriteError`. `OnWrite` goes away, and `writeBufs_` now holds the pieces of the write being made rather than one in flight.

Edge cases: a cut must never leave half a frame on the wire in a way the peer cannot detect. A frame that has already started must be finished, so the close waits up to the stall limit for the peer to take the rest of it. That is why the "cap" test's stall limit drops to 2s: the close now waits that long. The direct send and the I/O-thread writer must not both write at once, which is why the direct path only runs with nothing queued. The standing is read with relaxed ordering because it only selects a cap.

Other code has to change too. The test fake needs `SetStanding`, the manager tests check that only a successful login raises the standing, and the existing send tests set their connection to Member so they keep their old cap. New tests should shrink the server side's SO_SNDBUF so the queue fills quickly, then check that what the peer receives is whole frames (`WholeFrames`) and that the connection holding the most is the one shed when the bound is passed.